Compiling a Qt Designer form with pyuic currently hands pyuic any file the form's element points to. That includes a FIFO, a folder, a dangling link, a huge file, or a form whose project element is broken. The helper can then hang or swamp memory, and it keeps running after the IDE quits. The IDE should refuse such forms up front and tell the user why. It should also bound how long pyuic may run and stop it at quit, so the IDE's own tool never outlives it.

Today runPyuic reads the form for its names and then starts pyuic with nothing checked about the file itself. A FIFO would block that read forever, and a very large form would hold the window while it is read. pyuic keeps the form many times over in memory, so a big one is costly even once it runs. The only time bound is in openUiSubClass, which waits up to a fixed 30 s and then gives up, while pyuic itself keeps going. In the destructor, pyuic is treated like the user's programs: it is let go with its pipes closed and left running. That is wrong for a helper the IDE started for its own work.

I'll refuse the form before reading it. The refusal covers a broken element, a form that is no regular file (a link to one still counts), and a form over a 4 MiB bound. Checking through the readable-file opener also gives me the size without a second stat. A box explains the refusal. Then pyuic is ended at a time limit, with a line in the message pane, and openUiSubClass waits that limit plus a second so the end is seen. The limit moves to a static getter and setter so tests can shorten it. To end pyuic at quit, I mark it with a property holding the form, and the destructor ends only marked children that are still running, leaving the user's programs alone. Tests should pin the refusals for a FIFO, an oversized form and a dangling link, the timeout message, and that quitting kills pyuic but not user programs.